PNG files are listed in the codec table but have no reader, writer or describer, so the image layer cannot open, save or describe PNGs today. PNG should work like BMP: loadable, savable and describable through the normal codec lookup, because it is a very common format.

Right now the codec table entry for ImageType::Png has a name of "PNG" and nullptr for all three callbacks. Gif, Jpeg, Pcx, Ppm, Psd and Sgi are also null. Only the BMP codec is wired in, through bmp_codec.h. Any code that looks up the PNG codec finds no reader or writer, so it probably reports PNG as unsupported. The PNG read, write and describe routines live behind png_codec.h. I fill in the PNG entry the same way BMP is presumably done: ReadPngImage and WritePngImage wrapped in the ReaderOf and WriterOf adapters, and DescribePngFile passed as the describer.

I include png_codec.h next to bmp_codec.h. I keep the table order indexed by ImageType as it is, so the lookup by type still lines up. Another file already includes png_codec.h; I only move its utf8.h include so it sorts after png_codec.h. A test should check that the PNG entry has non-null reader, writer and describer and that its name is still "PNG". It should also round-trip a small pixel map through write and read. Formats that remain null should still report as unsupported.